The projection engine keeps its per-run working values (the money left, the year being worked, miles repaired so far this year, the reconstruction-number cursor and the segment split off when money runs out) on the same long-lived context that holds the saved settings and the answers from the options dialogue. One run's leftovers can therefore shape the next run, and the dialogue sets engine state it should not touch. Each projection should start from clean working state, and the settings context should hold only settings, with the end-of-run values still readable for checks.

Today `RunContext` holds two kinds of thing. Some are settings and inputs: the policy matrix, the segment table, the reconstruction probability and its 500 random numbers, the split factor. Others change during a single projection: `funds`, `year`, `year_miles_repaired`, `recon_cursor` and `split_segment`. The engine functions (`deteriorate`, `accumulate_statistics`, `close_year_statistics`, `scan_next_segment`) all take the whole context and write these fields in place. The network-options dialogue also sets `recon_cursor` to 501 once it loads the random numbers, so answering a question moves a value the engine relies on.

The cause is that run state has no home of its own, so it lives as long as the settings do. I plan to move the per-pass fields into a `Projection` object that a run builds from the context. The engine then works on that object, and it reaches the segments and statistics through it, which still live on the context. `EngineRun` gets `prepare()`, which returns that object so a test can set its year or cursor before work starts, and `end()`, which exposes the final funds, cursor and split segment. I could instead reset the fields at the top of each run, but that leaves them readable and writable from the dialogue and from every caller. Separating them makes the split hold by construction. `scan_next_segment` gets narrower too: it only needs the segment table, the split segment and the best-first flag, so it should take those and not a whole context. This also lets the selection tests drive it with a bare table.

Edge cases I want to keep. The reconstruction cursor must still cycle through all `kReconNumbers` values: from 499 it should use number 500, wrap to 1, and end at 2. When no segment qualifies, because the score is not below 6.5 or no matrix action applies, the cursor should end at `kReconNumbers + 1`. That implies the start value the engine now sets for itself, where before the dialogue's 501 supplied it. Funds going below zero must still buy nothing while forced repairs are still made. Rounding of whole miles repaired and its saturation at the int32 maximum must not shift when `close_year_statistics` takes the projection.

Other code has to follow. `ask_network_options` should take the dialogue and the settings it writes as separate parameters, built with `dialogue_of(ctx, console)`, and it stops touching the cursor. The dialogue tests then drop their cursor checks. Every test that reads `ctx.funds`, `ctx.split_segment` or `ctx.recon_cursor` after a run switches to `run.end()`. Tests that called the other engine functions on the context directly go through `prepare()`. The driver that runs projections from the menu probably needs the same handling, and I still need to look at it.

The tests should fix end-of-run values: funds of 8.7, 999.9, 0 and -0.5 in the existing cases, and split segment 1. They should also cover the cursor wrap from 499 to 2 and the cursor staying at `kReconNumbers + 1`, plus the statistics rounding with the year and miles set on the projection.